When the depth limit stops a preview scan, folders at that depth show up as empty leaves, and nothing says why. Opening such a row in the preview should list its items. If they cannot be read, the row should say why, for example in its tooltip.

Today a Node has an `incomplete` flag for folders that the item limit cut short. It has nothing for a folder that the depth limit never entered. Those folders have no children, so the tree treats them as leaves. The tree controller is moving to listing such rows on demand when they are opened. For that, the node needs to record that it was left unlisted at the depth limit. It also needs a place to keep the reason when listing it later fails.

I am adding a plain `unlisted` bool next to `incomplete`. For the failure text I could reuse the existing `failure` field, but `setFailure` also sets `notOpened`, which means something different. So I am adding a separate `listingFailure` string. It lives in the Rare block, because a tree can hold millions of nodes and only a few ever fail to list. The getter returns an empty string when no Rare block exists. The tooltip in data() should fall back to this text only when `failure` is empty. Something still has to set `unlisted` where the scan stops at the depth limit. A test should pin down that a depth-limited folder expands, and that a listing failure shows up as its tooltip.